Reading an entry from an uploaded archive caps each single read, but nothing bounds what all the reads for one request unpack together. That includes the first entry, a second attempt of the password and the grade entry. The archive reader now offers per-entry and overall caps. This function should use them so one request can never unpack more than a fixed total.

Right now readEntryContent passes maxEntrySize to each zip.read call, for the first entry and again for the named entry when its index differs from first.index. Inside the reader, an encrypted entry whose UTF-8 key fails is read a second time with the Windows-1252 form of the password. So one call here can unpack the entry size several times over, and nothing counts the sum. The reader now keeps a running unpacked count and can be given caps with setLimits. It refuses an entry by its declared size before unpacking, and it stops one byte past that declared size.

I set the limits once, right after constructing the ZipReader and before open. The per-entry cap is maxEntrySize. The overall cap is three times that, covering the first read, the password retry and the grade read. Then I drop the explicit size argument so read falls back to the per-entry limit. The existing TooLarge branches stay the place where refusals surface, and the case where index equals first.index still skips the second read. A test should check that an entry over maxEntrySize gives the too-large result. It should also check that an entry claiming a small size but unpacking to more is treated as wrong password or refused, not accepted.